Checking an info file that lists many update files is far slower than it should be. Looking up each entry (the address, its digest, its size) searches the whole text again from the start, so the work grows with the square of the number of files. A file with tens of thousands of entries, still under a megabyte, takes far too long. This affects both the program that checks for updates and the tool that signs and verifies info files. Reading such a file should take time roughly in proportion to its size. Which values are found must not change: the first occurrence of a key still counts.

Today `downloadedEntries` takes the raw info bytes and hands them to `readUpgradeMethod` and `formUpgradeFileEntries`. In the shared library these look up every key through a helper that searches a lower-cased copy with `indexOf`. `formUpgradeFileEntries` walks `url1`, `url2` and so on until one is missing, and for each address it also looks up `digest_` and `size_`. Each of those lookups scans from the start of the text, so three scans per entry make the whole read quadratic. The client, `sign` and `verificationFaults` all go through this path.

The fix belongs in the library: parse the text once into a lookup of its values, and have `formUpgradeFileEntries`, `readUpgradeMethod` and `IsNewerVersion` take that parsed form in place of bytes. I could keep a byte-array overload that parses internally. But the client already has one parsed object for several lookups, and a second overload would duplicate the entry points. So in this tool I make `downloadedEntries` take the parsed values and wrap the bytes at each call site. `sign` needs care. It builds a new `text` with the digest and size lines appended, then reads its entries back to confirm they match. That reread must parse `text` afresh, not reuse the values parsed from `info`, or the check would compare against the unsigned file.

The parser must keep the old rules. The first occurrence of a key wins wherever it stands, and the sign check depends on that to catch an entry hidden inside another line. A one-line value runs to the end of its line, so `#url=a#url0=b` gives `url` the whole rest of the line while `url0` is still found. A `#` inside a key starts the next key. A one-line and a multi-line entry of the same key are looked up separately. Tests should pin these cases down. A large case with 20000 numbered URLs and sizes plus a message should also be read correctly, with the whole file staying under one megabyte.